When a new word is declined like a model word and one of its given forms shares an equally long ending with several of the model's forms, the importer slots it in place of whichever of them comes first. For the row скапіяваць declined like паспрабаваць with the forms скапіюе and скапіюйце, the form скапіюе lands on the imperative паспрабуйце instead of паспрабуе, so the new word comes out with wrong forms. Among equally good endings, the model form closest in length should win. Error messages from this import should also name words in a consistent way.

In DeclinedLike, each given form is compared against every model form with CommonSuffix, and the first form with a strictly greater shared ending becomes `alike`. Ties never replace the current pick, so the earliest form in the model's list wins. For паспрабаваць, with forms паспрабаваць, паспрабуйце and паспрабуе, the form скапіюе shares only the final "е" with both паспрабуйце and паспрабуе, because "юе" and "уе" differ in the letter before it. The tie goes to паспрабуйце, which comes first. Its partner скапіюйце shares "йце" with паспрабуйце and claims the same slot, so the 3rd person singular is never given.

A longer ending remains the main signal, so I keep it first. I break ties by the absolute difference in length between the given form and the model form, and I track that gap next to `best`. Here скапіюе is seven letters, паспрабуйце is eleven and паспрабуе is nine, so паспрабуе wins. Two guards matter. The gap is computed as an unsigned absolute difference in both directions, so it cannot wrap. The tie-break applies only when `shared > 0`, so a form with no shared ending still leaves `best` at zero and raises the "no form of the model ends like" error. On an equal gap the earlier form still wins, which keeps the order stable. I am not weighing the other ways to break ties, such as the form's position in the model, because they would pick паспрабуйце again. A short comment with this example will say why the rule exists.

I also want words in error messages handled the same way everywhere. Some messages currently convert the stored Windows-1251 text with Cp1251ToUtf8 at the call site. ParseRow's homonym error echoes the raw field instead of the checked lemma. I will pass the stored words directly: word.Lemma, the given form, the model form and word.Model. SupplementWord's message will likewise carry the converted word. That probably means Error or the code that prints it converts the text in one place, which still needs a check. The Cp1251.h include then becomes unused here.

For the test, the generator fixture gets паспрабаваць with its infinitive, imperative plural and 3rd person singular. The new case declines скапіяваць like it, gives скапіюе and скапіюйце, and expects скапіяваць, скапіюйце, скапіюе in order. That pins down the tie-break and the form that shares a longer ending.